When words are typed into the add-words box and the user then imports a word list from a file that has lines it cannot take, the page replaces the whole box with the file's refused lines. The typed words were never imported, and they are lost with no warning. A file import should never throw away what the user typed. Those words should stay in the box, with the file's refused lines after them under a clear note naming the file. The notice should say that the box's own words were not imported, so the user can still import them.

Today `ShowToolFailure` handles a run that refused lines the same way for both kinds of import. When the tool listed its refused lines, the box gets `report.ShownText()` through `setPlainText`. For a typed import that is right: every typed word either went into the library or is among the refused lines, so the new text loses nothing. A file import never read the box, though, so whatever the user had typed is overwritten, and they may still want those words. The existing test `boxShowsWhatTheImportLeft` even pins this: after a file import it compares the box to the error file exactly.

I see two simple fixes and neither works. One is to leave the box alone after a file import, but then the user never sees which lines the file refused, and showing those lines is the whole point of the box after an import. The other is to keep replacing the box and only mention it in the notice, but that still loses the typed words. So when the run came from a file, the box still holds words and there are refused lines to show, I keep the typed text whole and add the refused lines after it. Between the two I put one comment line, starting with `#`, that names the chosen file. The branch depends on `m_typedRun` and on whether the box has words, so an empty box, or one holding only blank lines, still simply shows the refused lines as before.

The notice needs a second line in that case. It should say that the words came from the file named in Chinese quotes, that the box's own words were not imported and remain in the box, and that the file's refused lines follow them. The first line keeps its existing "导入N个词, M行未能导入！" form. The waiting-label text is also moving to a shared `WordlibTool::WaitingText()`, which is unrelated to this behaviour.

There are edge cases around joining the texts. If the typed text does not end with a line break, I must add one before the marker, or the marker would merge into the last typed word. The typed text may also already hold an earlier import's refused lines, such as "好" followed by a `#` reason line. That text still counts as having words, so it must be kept, and importing it again refuses "好" once more. A later import of the combined box has to skip the marker the same way it skips the tool's own `#` reason lines. I expect the tool already treats `#` lines as comments, and the test will confirm that, because the refused count would be off if it did not.

In the test, `boxShowsWhatTheImportLeft` changes. With "电脑" in the box, the box should now start with the typed word followed by the marker, and end with the error file's text. A new step clears the box, imports the file again, and expects exactly the error file. A new data-driven test `typedWordsOutliveAFileImport` covers three cases: typed text with a trailing line break, typed text without one, and typed text that follows an earlier import's refused lines.

That test writes a list file holding "你好" and "好" and checks that only 你好 reaches the user library. It also checks the save/hold/load/release message sequence. It then takes the box apart piece by piece: the typed text exactly, an inserted line break only where one was missing, a `#` marker naming the file, and then the refused text exactly as the tool wrote it. It checks both lines of the notice. Finally it clicks the box import and expects two words added, with one or two lines refused depending on the case, and the library holding all four words.